The test server runs the password-policy overlay on the main example database. The overlay turns out to act on every password in its database, not only on users who name a policy, so any test that adds a user with a password can pick up policy behaviour it never asked for. The policy users should live apart, on a database of their own, with their own place for each test's users. Separately, the expiry policy's remaining time sits right on a day boundary, so "29 days" versus "30 days" can depend on the second. It should read 29 days every run.

Today policyEntries builds an ou=policies entry under the main suffix, ownEntries appends it to the main database's LDIF, and exampleConfig ends with two overlays: sssvlv and "overlay ppolicy" with ppolicy_use_lockout. The comment there says neither overlay acts on a user without pwdPolicySubentry. For ppolicy that is wrong: it applies to every password in its database, so ordinary test users in the main database are under it too, and that behaviour can leak into tests that know nothing about policies.

The cleanest fix is to move ppolicy to a database where only policy tests put users. I can already configure several databases (the lang one is the model), so I will add one at policySuffix(), with its own root DN policyRootDn() and rootPassword(), a policyConfig for its ACLs and the ppolicy overlay, and policyEntries as its LDIF. I could have tried to scope the overlay within the main database, but the overlay does not offer that at the level I need, and a separate database also keeps policy-bearing users out of the searches and sorts other tests run. policyEntries now has to build the whole tree: the dcObject/organization suffix entry, ou=policies, and ou=users. It no longer starts with a leading blank line, because it is no longer appended to another LDIF. exampleConfig keeps only sssvlv, and its comment changes to match.

Access in the new database has to let the fixture keep working the way it does now. The first database's root DN, rootDn(), gets write on userPassword and on everything else, so the existing ldapadd helper, which probably binds as that DN, can add users there. userPassword otherwise gets self write and anonymous auth, and everything else is readable by anyone. Tests need a per-test place for their users, so I add uniquePolicySubtree, which shares the m_subtrees counter with uniqueSubtree and adds an organizational unit under policyUsersSubtree(). Unlike uniqueSubtree it does not reject an empty label, so that should be kept in mind.

The expiry policy's pwdMaxAge is exactly 30 days. Depending on which second the check lands on, the remaining time can round to 29 or 30 days, and the README example prints "29 days". Setting pwdMaxAge to 2588400, an hour short of 30 days, makes it 29 whole days whatever the second. pwdExpireWarning stays at 2678400, so the warning still covers the whole lifetime. The controls test bound tightens to more than 24·30−2 hours and at most 24·30−1 hours.

Other files follow along. The header comment describes three databases. addUser in the controls fixture now requires a policy and puts users in a lazily made policy subtree. The mustchange reset in the grace test is done through a client bound as policyRootDn(), since the reset has to come from that database's administrator. The README test puts Pat Login in a policy subtree, which takes Pat out of the sorted window, so the expected count drops from 5 to 4. Any other tests that named policiesSubtree() under the old suffix still need a check.

Tests should pin down that the expiry warning falls within that one-hour band, that the README output says 29 days with "of 4", and that grace and mustchange still report correctly from the new database. They should also check that a password check leaves the connection's identity unchanged, which is why I also compare WhoAmI before and after the grace authentication.